The printed reading report lists only the nine major periods, and sub-periods for just one of them. It gives no age at the start of each period. It also says nothing about how sure the ascendant is when the birth time is only roughly known. Users want every sub-period, with ages and what was running, laid out as a table. They also want the birth time's windows in the report.

Today the header declares kMajorPeriodsHeading. BuildReadingReport's periods section writes one Row per major period, with "(at birth)" and "(today)" marks. It then adds a single "Sub-periods Of …" block, for the major period running today, or for the one at birth when today is outside the cycle. I am replacing that with one "Vimshottari Periods" table that walks PeriodRows and shows every major period followed by its sub-periods. Its columns are period, from, to, age at start and running, and the running cell comes from the shared RunningText. Reusing the summary's PeriodRows keeps ages such as "before birth" and birthday boundaries consistent with the result window, instead of building a second set of marks here.

Table cells are joined by tabs so the report window can line them up in columns, and the header comment needs to say so. The heading constant gets a new name to match. The report also gains a Birth Time section after the planets, and the comment has to list it. The function comment should warn that finding the windows now runs inside BuildReadingReport, in under a millisecond. Tests should pin the ages at the Jupiter boundary, check that every tab-separated row has exactly six cells, and check that no cell starts with a formula character.